Mapping a large GEDCOM file into the tree model spends much of its time resolving the pointers of the family graph: every FAMS, FAMC, HUSB, WIFE and CHIL line looks up its record on its own, and on big files each of those lookups mostly waits on memory. Importing large trees should get noticeably faster. What target() returns for any node must not change: a model record, Void for @VOID@ or for an id that names no record, and None when the value is not a pointer. The memory used for this should be freeable once the records holding these links are mapped.

Today target() checks doc.hasPointerValue(node), reads the id with doc.pointer(node), returns Void for an empty id, and otherwise calls doc.findRecord(id) once per node. On a large file these searches land at scattered places in the record index, so cache misses dominate their cost. The family links are the bulk of the pointers and are known before mapping begins.

My plan is to resolve them up front in the MapContext constructor. I scan every node with a predicate: the tag is FAMS, FAMC, HUSB, WIFE or CHIL and the node has a pointer value. I scan twice. The first pass counts, so the vector that lives through the whole mapping is reserved to exactly its size. The second pass collects (node, -1) pairs and the ids. One call to doc.findRecords then fills all the results, which lets the document batch the work instead of taking a miss per id. Empty ids get -2, and unresolved ones keep whatever findRecords reports, presumably -1. The pairs end up sorted by node because the scan goes in node order. That lets linkRecord use std::lower_bound. Since the mapper mostly walks forward, I also keep a mutable hint: if the entry at the hint is at or before the node and the one kNear (8) steps further is at or past it, or there is none that far, a short linear walk finds it. Otherwise I fall back to binary search. A plain hash map would also work, but it would cost more memory and lose the locality.

target() tries linkRecord first. If that misses, it goes down the old path, which I fold into the same record variable, with -2 standing for an empty id. Any negative record still yields Void, so @VOID@ and unknown ids behave as before. I also add releaseLinks() to swap the vector away and reset the hint. After that every lookup misses and target() falls back to searching each node. The callers that map records still need a look, to decide where to call releaseLinks once the family records are done. The declarations go in the header, and the header probably needs <vector> and <utility> if nothing else pulls them in.

Edge cases are a file with no links (empty vector; the hint check bails on i < size), lookups that go backwards (the condition m_links[i].first <= node fails and the binary search takes over), and nodes beyond the last link. A test should compare target() for every link node, with and without releaseLinks, covering valid pointers, @VOID@, dangling ids and non-pointer values, and should visit the nodes both in order and out of order.